The screen benchmarks, movie_bench among them, each parse their picture and count arguments and pick an exit code on their own. They disagree: hotkey_to_overlay exits 0 on any setup failure. All of them should behave the same way, with one place to keep that behaviour.

Right now movie_bench's main prints its own usage line and returns 2 when argc is below 2. It then calls bench::screenShowing with argv[1], and returns 0 or 1 depending on whether xs::why() is empty. After that it reads seconds from argv[2], taking at least 1 and defaulting to 30. save_bench does the same thing with captures and a default of 20. hotkey_to_overlay reads presses first and returns 0 when screenShowing fails. That hides real errors.

I'll move this into one helper in the bench header, startScreenBench. It returns the session, the count and the exit code, so each main unpacks them with a structured binding and returns exitCode when x is null. I'd rather return all three than pass in an out-parameter or exit from the helper. This way main still decides when to return. Edge cases to check: the usage text names the tool and its count, a missing argument still gives 2, an empty why() gives 0, and a non-empty why() gives 1. A test should pin those exit codes and the default counts. I'll also move the shading check into a shared shadedFrom, since that code is duplicated too.